The composer's draft check currently passes every draft. A script with syntax errors, or a button that points at a function the script never defines, is only found out later, if at all. Drafts should be checked against their script. The script should run in isolation under a time limit against the mock host API, and its problems should come back as readable messages instead of crashing the composer. Users should also be able to try a button's function and see the calls it records, and to ask a configured language model to draft a script from a plain wish.

Right now `Composer::check` returns ok with no problems for any draft. The plugin and extension checks I am writing in the check's own file need script diagnostics from the composer. A plugin of kind "script" needs a compile check. An extension needs its script run against the mock host API, with every button's `run` confirmed as a function. I am exposing these as static `jsSyntax` and `jsErrors`, plus `tryRun` for dry runs. They depend only on their arguments and need no composer state, so the check code can call them freely. Each call gets a fresh JavaScript context with a time limit, so one draft's globals never leak into another. A script stuck in an endless loop cannot hang the UI. Exceptions come back as "スクリプト: " texts and never leave the call.

Drafting a script goes through a language model. I am keeping it behind `LanguageModel`, held in a `unique_ptr` and built lazily from the environment by `languageModel()`. That is why the member is mutable, since `modelAvailable()` is const. `setLanguageModel` lets tests inject a fake. `draftScript` is asynchronous. It hands `done` an optional script on the main thread, and on failure it passes nothing and flashes the error. The prompt probably uses the draft's new `apiSummary()`.

Tests should pin down several things. A syntax error gives exactly one "スクリプト: " problem. A throwing script gives one problem and no per-button noise. Each missing run name gives one problem. An endless loop stops at the time limit. `tryRun` returns the recorded calls. `draftScript` with a fake model calls back with the script, and with nothing when the model fails.